The token definitions header crams many enumerators onto each line of the TokenCode enum. RCompileError::Report also runs three assignments together on one line. This header, and the lexer, numeric evaluator and operator sources that use these codes, don't follow the project's formatting style: one enumerator per line, one statement per line, and function bodies not squeezed onto a single line. That makes diffs noisy and code review harder. I want these files brought into line with the standard formatter output. Every token value and every behaviour must stay exactly as it is.

Right now TokenCode groups enumerators several to a line. Some have explicit values: kTokEnd at -2, kTokIdentifier at 0, kTokConstant at 5, kTokBegin at 11, kTokIf at 13, kTokAssign at 101, kTokOpen at 106, kTokOrAssign at 114 and kOpAnd at 201. The rest rely on implicit increment. Trailing comments mark checkpoints such as 30 for kTokGlobalvar, 105 for kTokDivAssign, 113 for kTokColon and 222 for kOpShiftRight. RCompileError::Report returns early if an error is already set. Otherwise it sets the flag, position and message, all three in one line.

The problem is purely one of layout. The code was hand-packed, and running the project's formatter over it would rewrite it anyway. Every later edit in these files then picks up unrelated whitespace churn. I'd rather take one formatting-only pass now so that future changes stay readable.

I'll put one enumerator per line and keep every explicit initializer exactly where it was. Renumbering, or dropping an initializer, would silently shift values that the lexer tables and the operator switches depend on. The checkpoint comments stay on the same enumerators, so they still document the expected values. For Report, I split the statements onto separate lines and leave their order and the early return untouched. I'm not reordering the enum or converting it to an enum class. That would change how the codes mix with int32_t throughout the evaluator, and it's a separate decision.

The companion sources get the same treatment. The lexer has one-line helpers like IsLetter and IsDigit, a packed kKeywords table, the kSymbols2 table and the Symbol1 switch. The numeric evaluator has small NumFail, NumConst and NumSlot functions and the big BinaryFor switch. The operator header has IsTrue, ValueDiv and AssignmentOperator. I need to preserve the fallthrough pairing where kOpEqual and kTokAssign share a result in BinaryFor, and the default branches in both switches. The rest of the project probably has similar packed spots. They still need a look, so the whole tree ends up formatted consistently.

Since nothing semantic changes, the existing tests should pass unchanged. A cheap safeguard is a few static_asserts or a test pinning the key checkpoint values: kTokGlobalvar is 30, kTokDivAssign is 105, kTokColon is 113 and kOpShiftRight is 222. Any future edit that disturbs the implicit numbering would then fail loudly. I'll also confirm that a repeated call to Report keeps only the first error's position and message.